The PDF export's file cache switches on only when the report's page count is known up front to be over 200. When pages are exported while the report is still being made, that count is not known at the start, so a long report keeps all of its page contents in memory even with UseFileCache set. What is wanted is for a long report to move its page contents to a temporary file once it gets long, whether or not its length is known when export begins. That keeps memory use low for big reports.

Today TfrxPDFExport::BeginExport builds the TfrxPDFFile with UseFileCache && pages > 200, where pages comes from Pages->Count(). PdfPageCache then decides once, in its constructor, whether to open a temporary file or keep memory_. If the export begins before the report is made, that count is probably zero or too small, so the cache stays in memory for the whole run. The decision has to be put off until the pages actually arrive. So I give PdfPageCache an extra fileAfterPages argument, ignored when useFile is set, and keep a stored-page counter.

In Store, once storedPages_ reaches the threshold and no file is open, I open the file. I pull file creation out of the constructor into OpenFile so both paths share it. Then I write out memory_ as it is, release it, and set atEnd_, and only then append the new page. Offsets stay the same because the file gets the same bytes in the same order. A failure to create or write the file is raised from Store, and I note that in the comment. OpenFile should set fileName_ only after fdopen succeeds. Otherwise a failed attempt would leave a stale name behind for the destructor or a later retry. TfrxPDFFile passes the argument through. BeginExport passes false plus kPagesInMemory when UseFileCache is on. Because the count can now be unknown at the start, EndExport sets TotalPages from Pages. PdfPreparedOutline also has to stop caching &outline.Root() at construction, since the outline may not be built yet. It falls back to Root() until the first LevelDown.

The worker test should add a case with memory first and then a file after 13 pages. It checks that FileName() is still empty after the 13th page once Size() has drained the worker. It checks that a file exists at the end, and that every page, including those written before the move, reads back intact.